Looking up a property or method by name in a class registry scans every entry one by one. I want a lookup that does not grow with the table. It must still return the first-registered entry when one property's English name equals another's localized name, and must stay case-exact.

Today `FindByName` walks the entry list in order. For each entry it compares the given name with the localized and the English name, and it returns the first index that matches. So when a later property's localized name equals an earlier property's English name, the earlier one wins. That is a linear scan on every `FindProp`. I plan to replace it with a sorted table of name-to-number pairs searched with `lower_bound`. Adding a name that is already present leaves the existing number in place. Because entries are added in registration order, first-match semantics hold without a scan.

The edge case worth pinning is exactly that collision. I add a property "Mode" whose Russian name is "Status", after "Status" itself. `FindProp(u"Status")` must still give 1, and `FindProp(u"Mode")` must give 2. The existing expectation that "status" gives -1 keeps the lookup case-exact. Dispatch by name probably still needs to reach every property of that name. A separate dispatch test covers that.